The repaint test checks that the screen shows the new look after colours, fonts, style, palette, activation or scroll-bar use change, and separately that kept pictures get used at all. It never checks that the fast path comes back after a look change: if lists or scroll bars forgot what they kept and never kept it again, every test would still pass. It also still counts row images, which the lists no longer keep; they now keep laid-out texts. And it skips entirely on scaled screens. The test should show that kept texts and scroll-bar pixels are used again after every look change.

Today lookChangesWhileRowsAreKept records a few pairs, changes the look in one of five ways, and checks with staleOnScreen that nothing old remains. It then records three more pairs with plain recordPairs, restores m_style and m_palette, checks again, and records two pairs. keptRowsAndScrollBarsAreUsed is separate. It skips when the view's devicePixelRatio is not 1.0, records four pairs, and requires that the delegates' rowsFromImages and the bars' keptPaintings sum above zero. So use of kept pictures is proven only once, from a fresh start. After a look change, only correctness is checked, never that the fast way returns.

That gap matters more now. ScrollBar no longer forgets in changeEvent. It forgets when its DrawnWith notices, during paintEvent, that the look changed, and it keeps pixels only where isCovered says the style covers the bar. If that tracking misfired and kept forgetting, or isCovered stuck at false after a palette swap, pictures would be correct but never reused, and nothing would notice. The lists have also moved from kept row images to kept laid-out texts, so the counter the test reads is now keptTextsUsed on the delegate.

I want one helper that is used wherever pairs are recorded after a look change. recordPairsTheFastWay snapshots both counters, calls recordPairs, passes its problem through, and then reports, as a QString like the other helpers, when the text counter did not move or the scroll-bar counter did not move. Returning a message rather than asserting fits VERIFY_NO_PROBLEM and names the step through `when`. Comparing before and after, rather than checking above zero, is the point. Counts from the first pairs would otherwise hide a failure after the change. keptPicturesAreUsed then simply calls it with four pairs.

The scaled screen is an edge case. The comment there says Qt paints the scroll bars itself, so only the scroll-bar condition depends on devicePixelRatio being 1.0. The list texts are ours at any ratio, so they are now checked everywhere instead of skipping the whole test. Restoring the desktop's look now records three pairs, not two. Kept pictures start from the second painting after a forget, so two pairs probably leave too little room to see one used. I'll keep three for both stretches after a change.

I'm swapping dynamic_cast for static_cast on itemDelegate. That assumes every QListWidget under the view has a TextItemDelegate. I still need to check that no list in the program uses a plain delegate; otherwise the cast is undefined behaviour. The test methods get renamed, to lookChangesWhilePicturesAreKept and keptPicturesAreUsed, because "rows" is no longer what is kept. The header comment and the private declaration change with them. TextItemDelegate must actually expose keptTextsUsed, which belongs with the delegate's own work.

The test should pin down three things. In every one of the five look changes, and again after the desktop style and palette return, the screen is not stale. At least one list reuses a laid-out text during the pairs that follow. And at ratio 1.0, at least one scroll bar gets its kept pixels back. A restored style or palette counts as a change too, so both stale checks and both fast-way checks stay. If Qt ever stops giving the program its window's buffer, this fails instead of only the benchmarks slowing.